From the preview window, "print this page" and "print" send the catalogue to the printer even when it was built for a different sheet or the grid has changed since. The printed result then does not match the layout. Printing should refuse in that case and tell the user why and what to do.

Today f_aperçu::imprime_vue hands the current face straight to imprime_une_face. bt_imprimer_Click checks only papier.sortie_choisie() before calling imprime_catalogue. Neither asks whether the catalogue still fits the surface it is going to. The output dialog can pick another printer or paper than the one the catalogue was laid out for, and the grid can be refilled behind the preview. I can reuse catalogue_à_refaire, which probably returns an empty reason when the catalogue is fine, through the new catalogue_imprimable helper. That helper shows the reason in an exclamation box and returns false.

In bt_imprimer_Click the check has to come after sortie_choisie(), because the sheet is only known once the output is chosen. The order of the && also keeps a cancelled dialog from showing a message. For the single page, I check against the printer surface just built. A test should cover both paths with a changed sheet or a refilled grid: nothing is printed and the message appears once. It should also confirm that an up-to-date catalogue still prints.